The offline renderer can only play the standard twelve-tone equal tuning, although the synth can now take a Scala scale and keyboard mapping. I want to render a MIDI file in a microtonal tuning from the command line with `--scl FILE.scl` and, optionally, `--kbm FILE.kbm`. Giving the standard twelve-tone scale must change nothing in the output. When a scale or mapping file is bad or missing, or `--scl` has no value, the tool must fail before it writes anything. Its message must name the file at fault, so that a batch script shows which input to fix.

Right now the tool reads its options from the option table, builds the processor, sets the random seed if one is given, loads any preset and renders. Nothing it does touches tuning, so every render plays in twelve-tone equal. The processor now exposes `setTuning (scaleText, keyboardMappingText)`. That call returns an error string and changes nothing when the texts are bad. The renderer only needs to supply those texts from files named on the command line.

I add `--scl` and `--kbm` as file options through the existing `takeFile` helper, the same way `--save-preset` works. That way a missing file and a missing value probably give the same wording as every other path option. I don't parse the Scala text in the option callbacks. Instead I read each file with `TuningFile::read` and hand the texts to `processor.setTuning`, so the renderer and the plugin validate with the same code. I check the scale before the mapping, calling `setTuning` after each file with the texts gathered so far. A bad scale is reported as the "scale file" before the mapping is looked at. A bad mapping paired with a good scale is reported as the "keyboard mapping file". Each message carries the full path and the processor's reason, after a "cannot use" prefix. I apply the tuning after the seed and before the preset, and return through `fail`, so the tool exits before any audio or output file exists.

Some edge cases need care. A mapping given without a scale should fall back to the default scale, because the scale text stays empty. Giving neither option must leave the processor untouched, so existing renders do not drift. A standard 12-step scale should be bit-identical to no tuning at all. That relies on the processor's default being that same tuning, and it only holds as an exact test with a fixed seed.

The test has to pin down six things. A plain render and a render with a twelve-step equal `.scl` match sample for sample. A just-intonation scale with a white-key mapping produces a different render, and the chord's notes 60, 64 and 67 all land on mapped keys. A scale with a negative ratio reports "scale file '". A missing file reports "does not exist". A truncated mapping reports "keyboard mapping file '". A bare `--scl` reports "--scl needs a value". In every failure case the exit code is nonzero, the output starts with "vorlane-render: ", and the output WAV was never created.

Beyond the renderer, the file dialog gets a pattern argument so that an editor can open `.scl` and `.kbm` files rather than presets. The processor also saves and restores the tuning texts in its state, which I still need to check against a state saved without any tuning.